Scanning unquoted multi-word scalars in the JSON-shaped input check is slower than it needs to be. Today each word is scanned on its own, the spaces after it are skipped, and the next byte is tested before scanning the next word. Values made of many short words separated by spaces therefore pay a branch and a fresh start per word. I want the end of such a scalar found in one pass, so that word-heavy input runs faster. The recorded extent must not change: trailing spaces are never part of the scalar, and every other outcome stays the same.

Right now `json_plain_run` returns the end of a run of plain bytes: letters of either case, digits, and a few punctuation bytes. On SSE2 it checks sixteen bytes at a time and finishes with a scalar loop. The `plain` lambda inside `json_shaped` calls it in a loop. After each run it skips spaces into `j`. It stops if there were no spaces, if it reached `n`, or if `t[j]` is not a plain byte. Otherwise it sets `i = j` and scans again. So one scalar of k words means k calls, and each call restarts its vector loop from a fresh offset with a mispredictable exit in between. That per-word restart is where the cost goes.

I'll put the whole walk in one function that treats the space as one more accepted byte. In the SSE2 mask that is just an extra `cmpeq` against `' '` ORed into `plain`. After one scan, I back off any trailing spaces while staying above the start. This gives the same extent as the old loop. Spaces before a plain byte are kept in both versions. Spaces before a non-plain byte or before the end of input are dropped in both. A scalar with no trailing spaces ends at the first byte that is neither plain nor a space, again in both. The back-off can't go past the first byte, because the caller has already checked that it is plain. I considered keeping the word loop and only speeding up the space skip. That still leaves a branch per word, so a single combined scan is the simpler fix.

The vector loop now breaks out when it finds a stop byte instead of returning. The scalar tail then runs only when fewer than sixteen bytes remain, via the `if (i + 16 > n)` guard. That guard is probably the same condition the loop header tests, but I should confirm it. Even if the break happens near the end of the buffer, the tail starts on a stop byte and exits at once, so nothing is double-counted. The back-off runs on both paths. Since the old name no longer describes what the function does, I'll rename it and update the only caller I know of. I should check that nothing else calls `json_plain_run`. The `INT32_MAX` length check, `mark(start, 7)`, and the delta encoding stay as they are.

Tests should pin down these cases:
- a multi-word scalar followed by `:` or `,`, with and without spaces before it
- trailing spaces at the very end of the input
- runs of spaces that cross a sixteen-byte boundary
- scalars longer than sixteen bytes that end in the tail
- bytes above 0x7F next to spaces
- a leading `-` that is still rejected when it is not followed by a plain byte

Each case should compare the recorded length with what the word-by-word loop would have produced.